Building with g++ 12 at -O3 gives false warnings where D-Bus method calls are set up field by field: short string literals are assigned to the fields of a default-made MethodCall. The build should be free of these warnings, and every call should go out unchanged.

Today Connection::open default-constructs a MethodCall for the bus's Hello and then assigns destination, path, interface and member one at a time. The screen-saver and logind code in the other file does the same. According to the comment in that file, g++ 12 at -O3 warns falsely about exactly this pattern. The cure is to build each call in a single designated-initializer expression. I name every field in declaration order, including signature, body, flags and unix_fds, so nothing is left implicit. For Hello those are empty, empty, 0 and 0. I probably should not silence the warning with a pragma or a flag, because that would hide real diagnostics as well.

I also need to check that the designators follow MethodCall's declaration order, or the code will not compile. The other file moves to the same style. Its screen_saver_call helper takes the member, signature and BodyWriter itself, so callers no longer patch the result afterward. That helper still sets kFlagNoAutoStart. A test should pin down that the Hello exchange still succeeds and that the reply's unique name still goes through reply_string as before.